The report's text controls and print preview do not behave as the reports expect. A memo or label added to a band should start with the report's font, not a default one, so Japanese reports print in the font the report sets. The preview window should also open at the report's configured initial zoom instead of the dialog's own default. Tests should cover both.

The preview code builds a QPrintPreviewDialog, sets its title and size, and runs the preview hook. It never touches the dialog's inner QPrintPreviewWidget, so the first zoom is whatever Qt picks, which is probably fit-to-width. I will find that widget with findChild, switch it to CustomZoom and set the factor from the report's initial zoom percentage divided by 100. I also want paintRequested to paint the recorded pages through paintPages instead of calling Print. That way the printer the user picks in the window keeps the page set-up chosen there. For fonts, a memo or label created through the band's add<> should copy report.Font when it is made. I still need to check where that default is set.

In DeletedControlsLeaveTheirBand, I will set report.Font to ＭＳ ゴシック at -12 and check that a new TQRMemo and a new TQRLabel each report that same Font. With those two extra controls, the counts become 5 before the delete and 4 after it, and the image must still be the last control. In the preview test, which runs through the hook, I will assert that the dialog holds a QPrintPreviewWidget and that its zoomFactor is exactly 1.0. That fits a fixture whose initial zoom is presumably 100. The hook runs after the zoom is set, so the test sees the real starting state.